When a user types a date and the chosen date format is a strftime pattern, the three numbers are read in the order the pattern gives. But any pattern that merely contains a day, a month and a year counts, even with one field repeated or in an unusual order. The result is then handed on as if it were a Qt format string. A pattern without all three falls back to the locale's short format instead of reading the way "System" does. Typed dates should follow the pattern only when it clearly puts day, month and year in one of the usual orders, and otherwise be read exactly as "System" reads them.

Today orderOfStrftime walks the strftime format and builds a QString of Qt letters: d for %d and %e, M for %m, y for the year conversions, "yMd" for %F and "Mdy" for %D. It returns that string whenever all three letters appear somewhere in it. So a format with the year written twice, such as one containing both %Y and %y, yields something like "dMyy". A format like "%y %d %m" yields "ydM". Both are accepted and passed to readNumericDate as though they were a real Qt date format. When the format gives no usable order, read substitutes QLocale().dateFormat(QLocale::ShortFormat) and still goes through readNumericDate. Only after that does it try readSystemDate. The "System" path is therefore not really what non-strftime cases get.

The cause is that a free-form letter string carries more than the reader needs. All it needs is one of a few well-defined orders. I'll make orderOfStrftime return std::optional<DateOrder>, with DateOrder being DayMonthYear, YearMonthDay or MonthDayYear. It will collect plain d, m and y characters and match the whole string exactly against "dmy", "ymd" and "mdy". Anything else, whether repeated fields, a missing field or an odd order, gives nullopt.

I prefer this to keeping the contains-all check with a deduplication step, because any repair of the string still means guessing what an odd pattern intends. The locale short-format fallback goes too. When there is no order, read leaves the QDate invalid and goes straight to readSystemDate(typed, QLocale()), so typed input behaves exactly like "System". The "Standard" case and format "System" still skip the strftime order entirely.

In the other file, readNumericDate gives way to readDateInOrder(text, DateOrder). As its comment says, it reads the numbers as readSystemDate does, and a four-digit first number still means year, month, day. Every caller of readNumericDate probably needs a look. Tests should pin down that "%d.%m.%Y", "%F" and "%D" read in their orders. They should check that a format with a duplicated year or the "ydm" order falls back to System reading, and that a leading four-digit year wins even under a day-first format.